Downloads are fragile and unchecked. If some other user's $ConnectToMe arrives while a download is waiting, the client connects to that user, sees the wrong nick and gives up, and the owner's own $ConnectToMe is then ignored. A finished file is never checked against the TTH that the search result advertised. A broken transfer always starts again from zero, and the $ADCGET request is never used. Downloads should survive a stray connection, resume a partial file, use $ADCGET when the peer offers it, and verify the file's Tiger tree whenever the result carried a TTH.

Today the shared DownloadJob is tracked by two separate atomic flags, requested and running, and by a row_index that is -1 when no download is set. download_command writes received, total, the row and requested one after another. The worker start sets running, and finish_download clears the row and then running. Each value is atomic on its own, but their combination is not, so the UI can briefly observe mixtures that mean nothing. There is also no path from running back to requested. The worker start takes a $ConnectToMe only while a download is requested and none runs. If the first $ConnectToMe comes from the wrong peer, the request is used up, and the owner's connection that follows is dropped.

I want one phase byte with a small set of allowed moves, each owned by one thread: idle, requested, connecting, receiving, verifying, ending, then idle again. The worker moves connecting back to requested when the peer greets with another nick. Verifying covers the time after the last byte while the Tiger tree is finished. Ending makes "back to idle" the very last touch of shared state. Adding more flags next to requested and running would only multiply the mixtures I am trying to remove. download_requested and download_running become comparisons on the phase. download_row is derived from it too: it returns -1 while idle, and otherwise the row written before the release store that publishes the phase. With that, the separate setter for the row can go.

The moves between requested and connecting race against each other. The UI thread's $ConnectToMe wants to start a worker at the same moment the worker wants to fall back after a nick mismatch. A $ConnectToMe that arrives while the worker is still connecting has to be parked somewhere, so ClientState gets a second request buffer of CONNECT_REQUEST_BYTES with a waiting flag. A mutex guards those moves and the handover, exposed as download_lock and download_unlock. It is held only briefly and nothing blocking happens under it. I do not want one lock over the whole job, because the worker reads nick, path and the other job fields without a lock, and that stays valid: while the phase is connecting or later, the UI writes only the stop flag and the spare request. download_request fills in the row, zeroes the counts and moves to requested. It refuses, changing nothing, while a worker runs, and a request that is still waiting may simply be replaced.

For verification and resume the job needs the result's TTH and size. A root is 192 bits, which is 39 base32 characters, plus the NUL, so SearchResult and DownloadJob both get a 40-byte tth field. An empty field means nothing gets verified. received now counts the bytes already held, so a resumed part shows its true progress, and total stays the whole length from the peer's reply.

Elsewhere, the search parser has to fill in the tth field, and download_command copies tth and size and clears the phase to idle when the hub send fails. The worker gains the part file, the hashing ring, and $ADCGET with a $Get fallback. Because the client's $Supports now announces ADCGet and TTHF, the tests' expected request head changes. reset_download_state no longer sets the row, since idle already implies -1. The header comment about what the worker shares with the UI also needs rewording.

Tests should pin down several cases. download_request returns false while connecting or later and leaves the job untouched. download_row reads -1 when idle. A peer with the wrong nick sends the job back to requested, or the worker tries the spare request when one is waiting, so a later $ConnectToMe from the owner still completes the download. A legacy peer without ADCGet receives $Get, and a peer that offers it receives $ADCGET. A complete file with a matching tree is renamed, while a mismatch removes the part file. Every exit path ends with the phase idle and exactly one closing chat note.